The `--coverage` option of nelk-host reads like code coverage, but it measures which protocol kinds, verbs, answers and edge cases a run exercised. The minimum also counts items a component can never reach by design, so a component cannot meet it. Rename it so its meaning is clear, let users mark unreachable items by id, and keep existing CI command lines working.

Today addReportOptions registers `--coverage`, a flag that prints what the run exercised, and `--coverage-min`, a floor checked with CLI::Range(0, coverageItems). Both names invite the reading "code coverage". The floor is compared against every protocol item, so a component that by design never reaches some verb or answer cannot pass a strict minimum. I am renaming them to `--protocol-coverage` and `--protocol-coverage-min` and saying "not code coverage" in the help text. I am not removing the old names outright. I re-register them with group("") so they stay hidden but still write the same report_options fields, and existing CI lines keep working.

I am adding `--not-applicable` as a comma-delimited list of item ids. I set allow_extra_args(false) so that a positional after it, such as a library path, is not swallowed. The ids flow into report_options.notApplicable. Unknown ids must be refused in reportsAvailable before the run starts. The table, the JSON and the min-failure message then use the applicable count. The validator path also needs the list passed through. Tests should pin down the following: the old spellings still work, a bad id is rejected, and the denominator in the failure message shrinks. The range check still uses the full coverageItems, which is probably acceptable.